The messages the prize desk writes when it checks a claim or a card are too vague. "il TERNO e' gia' assegnato" does not say whether it was this card or this claim that already had it. A shared prize does not say why it was shared, and a prize already won elsewhere does not plainly say that nothing is awarded. That wording is also locked inside the desk behind a "name: " prefix, so no other screen can reuse it.

Separately, three places each regroup the raw win list by prize, and the two wordings of how a win was confirmed live apart. They should agree everywhere.

Today `PrizeDesk::describe` builds the log sentence after its lead-in, starting with the claimant or card code and a colon. It is a private member, so only the desk can phrase an award. Its wording is also thin. `AlreadyCounted` ends at "e' gia' assegnato" with no hint of who it was assigned to. `Shared` says "divide" without saying the number was the same. `AlreadyWon` gives the earlier draw but never says that nothing is won now.

I want the phrase itself separated from the "who: " prefix, lower case and without a full stop, so the two log calls can frame it and other code can use it. That means a free function taking the `Award` and a flag for whether the subject is a card or a claim. The flag decides between "a questa cartella" and "a questa richiesta". `claimFromPanel` passes false and `claimByCard` passes true. The two callers then put `who` and ": " in front themselves, keeping the "Richiesta, " and "Controllo della cartella " lead-ins as they are.

The second problem is grouping. `winLines`, `roomLines` and `winsColumn` in the prize panel all walk `ladderOrder` and, for each prize, scan `m_ladder.wins()` to pick up the winners and a draw. I could pull that loop into a helper inside the desk, but the panel reads the ladder directly. The natural owner is the ladder, which can return its prizes in ladder order, each with one draw and its winners, and leave out prizes nobody won.

One subtle point is the draw. The old loops take the first non-zero draw. The new grouping takes the first winner's draw. These agree as long as a recorded win never has draw 0, which probably holds, but it is worth a glance. With that in place, `winLines` just formats each group. The renamed `audienceLines` counts `won.winners.size()` and keeps only the codes of wins not confirmed by `Confirmation::Claim`. The panel uses the group's size for its "N vincitori" suffix.

The confirmation wording moves as well. `confirmationWords` is defined here in the desk, while the panel has its own `shortHow` with the narrow-column words. Both belong with `Confirmation` itself. A single table holding both strings per value keeps them from drifting apart, so I'll delete the desk's copy and have the panel call the one-word form.

The helpers `prizeWord`, `prizeWithArticle` and `agreeing` are leaving the ladder file. I still need to check that this file's includes reach their new home and that `ladderOrder` stays visible where the new grouping uses it. The header loses `describe`, gains the declaration of the new phrasing function, and renames `roomLines`. Every caller of `roomLines`, probably the audience controller, has to follow the rename.

Tests should pin down the exact sentence for each `Award::Kind`. They should cover both values of the card flag for `AlreadyCounted` and include the bare "nessun premio" for `NoPrize`. `confirmationWords` must return the same four strings as before. The grouping tests should show that a shared prize yields one entry with both winners and the first winner's draw, that entries come in ladder order whatever the confirmation order, that unwon prizes are absent, and that `takeBack` empties groups correctly. `winLines` and `audienceLines` should produce the same lines as today for a mixed game.